Encoding a plane is slower than it should be because the same per-sample work is repeated. Each residual is tokenized three times: once to count tokens, again while writing each rANS stream, and again while writing the extra bits. The activity level of every neighbourhood value is also recomputed with bit arithmetic for each sample and each context setup. I want the encoder to do this work once per sample, or once per possible value, so that encoding gets faster. The encoded bytes must stay exactly the same, because existing decoders and stored files depend on that format.

In encode_plane I see three places that call tokenize on the same residual. The counting loop uses it to fill count[ctx][token] and extra_bits. The backward rANS loop calls it again for every column of every stream, only to get the token. The final BitWriter loop calls it a third time to get k.extra and k.extra_bits. Level classification has the same problem. level_of(busy(above, x, w)) runs for every sample while building the histogram, and Coder runs level_of for every q up to kBusiest each time it builds context_of_q. level_of involves a bit-length calculation and shifts, but its input range is bounded by kBusiest. That means the whole function can be tabulated once.

For the levels I plan a lazily built static table of kBusiest + 1 bytes, filled by a function-local static initializer so that it is built once and initialised thread-safely. Coder's context_of_q loop and the histogram loop in encode_plane will both index this table. I prefer this to caching levels inside Coder, because the mapping depends on nothing except q and the same table serves both callers.

For the tokens I plan a per-sample byte buffer in Scratch, filled during the counting pass. I am choosing this over keeping whole Token structs, because the token index is the only thing the rANS pass needs and a byte per sample keeps the memory cost at n bytes. This relies on every token fitting in a uint8_t. I still need to confirm that kMostTokens is at most 256. The rANS pass will then read token_of in place of residual. The extra-bits pass can avoid tokenize completely by taking coder.token_bits[token] as the width and masking the low bits of the residual. This is only equivalent if tokenize's extra field is exactly the low token_bits bits of the value and its extra_bits equals coder.token_bits for that token under the current layout. I need to check that against tokenize before relying on it. A width of 0 gives a zero mask and writes nothing, which is fine. The residuals are uint16_t, so the width should stay well under 32 and the shift is well defined. I should still confirm that no layout gives a token more than 16 extra bits.

The counting loop becomes a single flat loop over i from 0 to n, since it no longer needs the column. That means it cannot spread the extra-bit totals across the four slots by x & 3, so everything will go into extra_bits[0]. Before doing that I need to look at every reader of extra_bits. If the slots are only summed into the cost estimate, the result is the same. If any per-stream value is read on its own, such as a length or size field, I have to keep the column index. I also need to update the comment there.

Levels are still rewritten in place to context indices during the counting pass, as they are now, so the rANS pass keeps indexing symbols by l[col]. The table lookup returns the same byte that uint8_t(level_of(q)) produced, so the histogram and the thresholds do not change. Because the token buffer sits in Scratch, it is reused between planes, the same way context and tokens are.

A test should check that encoded output is byte-identical to the current encoder. It should cover single-context and multi-context planes, both distance modes, several bit depths and layouts, widths that are not multiples of 4 (including widths under 4), and a plane with only one row. A decode round-trip should also recover the input exactly. A separate check should compare the level table with level_of for every q from 0 to kBusiest.